When a list of entries is scanned, every entry is treated as if it came from the same chain of parent folders. Entries from different places get the wrong ancestors. A folder link that leads back to one of an entry's own ancestors can then be entered and loop, or a valid link can be wrongly skipped. Each entry should be checked against the folders it was actually found in.

Today WalkOptions carries a single baseFolders vector for ScanList. That is one top-down list of the folders the listed entries were found in, and a folder link that leads back into one of them is not entered. This assumes every entry shares one parent chain. CScanWorker::StartEntries passes one such vector through StartRun and targetBases into the options. When a caller hands over entries gathered from several folders, there is nowhere to say which ancestors belong to which entry. I could merge all the ancestors into one list, but then a link below one entry would be refused for pointing at a folder that is only an ancestor of some unrelated entry.

So I am making it per entry: entryBaseFolders, where element i holds the folders entry i was found in, top down. The worker's signatures, targetBases and the header comment all change to match. ScanList itself probably needs to index by entry position when it checks links, and it needs a look for what happens when the outer vector is shorter than the entry list. The safest reading is that a missing element means no known ancestors. A test should place two entries under different parents, each with a link back to its own parent. It should check that each link is refused only for its own entry, and that a link to the other entry's parent is still followed.